The test suite has grown redundant. Several tests repeat checks that neighbouring or other tests already make, and some pairs walk the same table twice, once per direction. A failure often shows up in two places, and every change in behaviour means editing duplicates. I want the suite trimmed across modules: drop tests whose assertions are already covered elsewhere, and fold paired tests into one. The real coverage must stay, in particular the Greek case mapping in both directions and the special handling of final sigma. The goal is a leaner suite that is easier to keep accurate.

In this file, `AnsiUpperCaseMapsEveryGreekLetter` and `AnsiLowerCaseMapsEveryGreekCapital` each iterate over `kGreekCase`. The lower-case test skips the "ς" row because Σ lower-cases to σ, and it then checks `AnsiLowerCase("Σ"_a) == "σ"_a` on its own. `StringOfCharAndLength` checks repeat counts for `StringOfChar`, including zero and negative counts, and the length of a Greek literal. `AbortIsSilentEAbort` checks that `Abort()` throws `EAbort` with the message "Operation aborted".

I am merging the two case tests into `AnsiCaseMapsEveryGreekLetter`. A single loop asserts the upper mapping for every row and the lower mapping for every row except "ς". The explicit Σ→σ assertion after the loop stays, so the final-sigma asymmetry is still pinned. The `<< lower` and `<< upper` labels stay on each assertion, so a failure still names the offending letter.

I also plan to drop `StringOfCharAndLength` and `AbortIsSilentEAbort`. Before I do, I need to check that `StringOfChar` with a zero or negative count, and the message text of `EAbort`, are exercised somewhere else. If they are not, those edge cases lose their only guard, and the assertions should move into a neighbouring test rather than disappear. The Greek literal length probably overlaps the literal-suffix test in the code-page tests. That test is going as well, so I still need to make sure the `_a` encoding is covered elsewhere.

The same sweep reaches other test files. There, `expectBoth` becomes a template that takes a callable and a label, so the three locale loops share it. Its Greek expectation now goes through `cp1253::FromUtf8`, which the `FloatToStrF` loop did but the old `FloatToStr` and `FormatFloat` loops did not. I should confirm that those existing cases still compare correctly under that conversion.